Text spans coming from form files need source columns, so the parser has to report the bytes of the current token's line before the token and up to its end. In a UTF-8 file that starts with a byte order mark, the first line's columns must not count the mark's three bytes.

To give a token's column, the parser walks back from tokenPtr_ to the previous newline. The buffer is refilled so that it exposes only whole lines. When no newline comes before the token, the walk should stop at the start of the buffer's first line. In most cases that is offset 0. The constructor's exception is UTF-8 input that begins with EF BB BF: it sets sourcePtr_ to 3 to skip the mark. A walk that ends at 0 would put those bytes into the first line's prefix and shift every column on line one. So I keep a lineFloor_ next to sourcePtr_. The constructor sets it to 3 when it skips the mark. refill() sets it back to 0, because a later buffer starts on a whole line.

I don't want to strip the mark by moving data, and I don't want to special-case line one by its number. A stored floor is cheap and keeps the backward scan simple. A test should parse a BOM-prefixed UTF-8 form and check that the line prefix for a token on line one excludes the mark. It should also check that lines after a refill still start at 0.